The player can only play a work that sits beside it as a separate package named after the program, and it always needs the player library file next to it. We want to ship a work as one self-running file: the player program with the package appended behind it, on Linux (ELF) as well as Windows. Run with no argument, such a file should play the archive it carries. When no library file stands in the program folder, it should fall back on the library compiled into the program. The data folder derived from the work's name must never be the program's own file.

Today FormCreate picks the work with OwnPackage(), which swaps the program's extension for ".zp3". It then insists on opening programFolder_ / kLibraryName and reports an error when that fails. The player never looks at its own file as an archive, and it has no library other than the one on disk. LoadDocument and LoadArchive treat only "MZ" as a program header to skip, and SkipPrefix reads byte by byte with getc, which is slow over a stub several megabytes long. FolderNamedAfter strips the extension from the work's path. For a self-running ELF with no extension, that path is the executable itself, so the data folder would come out as the program file.

I'll pass a TProgramSelf from main into the TfrmMain constructor, carrying the program file and the built-in library bytes, and store it as self_. If the file is empty, I fill it from applicationFilePath. The choice of default work moves into a DefaultWork helper that takes the program file: it plays the program itself when that file carries an archive, and otherwise the ".zp3" beside it. FormCreate also hands ProgramFile to the access control so that FolderNamedAfter can avoid producing the program path. The library on disk still wins when it exists; the built-in one is used only when self_.Library is non-empty and the file is missing. That keeps development setups and user overrides working, and a default-constructed self keeps the old behaviour for other callers such as tests.

Elsewhere, the satchel reader must recognise ELF starts, scan the prefix in blocks and seek to the byte after the '+'. It must also read an archive held in memory, where fileno is negative, which the library-in-memory path relies on. Tests should pin down several things. An ELF or MZ prefix followed by the dash run and '+' opens correctly, including when the '+' falls across a block boundary. With no argument, a self-running file plays itself. The built-in library serves only when no library file exists. The data folder never equals ProgramFile.